Several TextField behaviours visible to scripts are wrong or missing. Setting tabIndex on a text field or a movie clip is not kept in the player's own form. A field's unsigned whole number and a clip's signed one need to read back, and undefined, null or -1 should unset the value. A plain object made with `new TextField` should not act as a field, but a real field's properties and filters should work. An auto-sized field should report its moved corner and the right edge it keeps. A TextSnapshot built on no clip should answer getText with undefined. Movies that rely on these details depend on matching the player.

The TextField properties that scripts read and write go to the display side. That side probably keeps only what it draws, so a value like tabIndex has no home on a text field or a clip. Focus handling already keeps per-movie state in FocusState, which also holds the focus path and selection. It is the natural place for a map from ClipId to the tab index a script set, so I keep tabIndex there and not on the display objects. A missing entry reads back as undefined.

Writing a tab index has to store a whole number, and fields and clips differ. A field stores toUint32 of the number, so -2.5 becomes 4294967294, and "x" and infinity both become 0. A clip or button stores toInt32 when the number is finite, so -2.5 becomes -2. When it is not finite it stores INT32_MIN, so "x" and infinity both read -2147483648. Undefined, null and exactly -1 erase the entry, so -1 reads back as undefined on both kinds. The lookup of the object behind `self` has to check that it is a clip-kind object and that the host still has that clip. Otherwise a stale or plain object would write into the map.

The prototype lists TextField's properties in the order for..in hands them out, with the SWF 8 ones (filters, sharpness, thickness, antiAliasType, gridFitType) after the first thirty. Each of these getters has to ask first whether `self` is a live field. If it is not, as with an object from `new TextField`, the getter returns undefined and writes are ignored. So setting text "abc" on such an object leaves text and length both undefined. A real field given text "abc" must report a length of 3. The filters on a field belong to that field, as a clip's filters belong to the clip, so assigning a one-element array holding a BlurFilter must read back with length 1.

Auto-size is the other subtle part. I make a field at x 50 with a 1-by-1 box and set autoSize to "right". When it then gets text, the box grows leftwards from its right edge. _x must then read below 50, and _x plus _width must still read 51. If _x reported the original position, or the width grew to the right, scripts that lay out against the right edge would break. Setting _x to 10 must then move the corner itself to 10 and leave _y at 5.

I add a small case to the TextSnapshot test as well. A snapshot made with no clip must answer getText(0, 5) with undefined, not an empty string, and this case follows the existing findText lines in the same run.

The tests should pin all of this in the traced output. One test covers a field's tabIndex and length, the plain TextField object and the filters array. One covers the tabIndex values 3, -1, -2.5, "x" and infinity on both a field and an empty clip, with ten expected values. One covers the auto-size corner and edge. The tab index test needs HUGE_VAL, so the file has to include <cmath>.